The ocean sprite paints the whole water column, 160 px of opaque, deepening bands with glints. Anything below the still-water line, such as a plane that dives, a submarine, or the reflections, is covered by it and drops out of sight. The sprite should draw only the surface: the foam crest, the light band and a soft edge, with glints on that band. Everything below should stay clear so the water underneath comes from the later pass and submerged objects stay visible. The sea should still scroll one wavelength over its four frames and keep its pivot on the still-water line.

Right now `ocean_line` builds a 336×160 sprite with four frames. For each column it works out a wavy `top` around `surface` (8) and fills every pixel from there to the bottom. It uses foam at index 7, then lighter bands keyed on the distance `d` from the crest. After that come depth bands keyed on absolute `y`: index 3 above 50, a dither to 2, index 2 until 110, a dither to 1, then index 1. On top of that it scatters 70 glints across nearly the whole depth, each drawn one index lighter than the band it sits in. All of that is opaque, and that is the whole problem. The sprite hides whatever is drawn under the surface, and it competes with the water and reflections that the post pass is meant to provide.

I intend to keep the sprite a surface strip and nothing more. The sprite only needs the part near the crest, so the height drops to 24. The `d`-based bands stay up to the 4/3 dither that ends at `d < 10`. Then I add a thin checkerboard of index 3 up to `d < 12` so the edge frays rather than stopping on a hard line, and every pixel past that is simply skipped. I could have kept the tall sprite and made the deep bands transparent, but that just carries dead rows. Shrinking `H` is simpler, and 24 still leaves room below `surface` plus the wave swing for the dithered edge.

The glints have to change with it, since the depth bands they rode on no longer exist. I confine them to a few rows just under the surface (`surface + 4` plus up to 3) and make them shorter and fewer, 24 instead of 70. Because the wave moves `top` up and down per column, a fixed row can land on foam, the light band, the dither or empty space. So I only recolour a pixel to 6 where `pixelAt` reads index 4. That keeps glints on the light band, never on transparent pixels, and the dither breaks them up naturally. I need to confirm `pixelAt` exists and reads back a palette index from the cairo surface. The old `std::max(2, len)` guard goes, since `len` is now always at least 3. The pivot, `{W/2, surface}`, and the four-frame phase stay as they are.

I should also check that the post pass really paints the water body to the depth the sprite used to cover, or the sea will look empty. A test should pin down that the sprite is 24 px tall with four frames and that nothing is opaque beyond `d` of 12 in any column. It should also check that every index-6 pixel has the light band's index 4 around it rather than transparency, and that frame 0 and the frame after the last one tile seamlessly horizontally.